Triggers that espanso loads through a match file's `imports:` list are never found today. The reader only walks the match folder and skips every file whose name starts with "_", yet the usual way to pull such a file in is to import it from another match file. The same goes for imported files that live outside the match folder. Those triggers are then missing from what this program knows. Files listed under `imports:` should be read as well, wherever they are, each file once, with import loops ending. Files outside the match folder should be named by their absolute path.

Right now `Walk` goes through the match folder in name order and treats a file as a candidate when it has a match-file name, does not start with "_", and its relative path is not `EspansoConfigFolder::ownMatchFileName`. `readTriggers` parses the YAML and looks only at `matches`. It appends `UserTrigger`s straight into the shared list, all or none per file. Nothing reads `imports:`, so "_" files, which exist to be imported, are never read, and neither is any imported file elsewhere on disk.

The parsing has to tell the walk what a file imports, and an import is resolved against the importer's own folder. So I split parsing from recording. `readMatchFile` fills a small struct holding the trigger texts and the import strings as written. The walk turns those into `UserTrigger`s, with a file name it chooses, and follows the imports itself. A new `file()` step takes a full path and its stat result. The folder walk and the new `imported()` step both call it, so both kinds of file go through the same checks and messages. I read each import right after the file that lists it, depth first, instead of collecting imports for the end. That makes the order easy to state in the header: folders in name order, an imported file right after its importer.

Imported files can be anywhere, so names can no longer be plain relative paths. `shown()` gives the path relative to the root when it lies under it, and the absolute path otherwise. For that prefix test to work, both the root and each import target go through `normal()`: `lexically_normal` plus dropping a trailing slash, but never reducing "/" to nothing. Because the normalising is lexical, a target spelled through "..", "." or a doubled slash still matches the root prefix. The own-file exclusion moves into `file()` and compares the shown name. That way tesselle.yml is left out whether the walk reaches it or something imports it.

Reading "once" can't rely on path strings, because symlinks and different spellings lead to the same file. I keep a second identity set, `m_files`, keyed by device and inode next to the folder set, which I rename to `m_folders`. This also ends import loops: a file already read returns at once. A file imported before the walk reaches it is not read a second time there. Its triggers stay where the import put them.

Edge cases: an import that cannot be stat'ed is reported with `systemReason(errno)` under its shown name. An import naming a folder gets "it is a folder" rather than "not a regular file". An import is read whatever its file name, since espanso's imports are explicit. The candidate check in `entry()` stays for the walk itself. A file that fails to parse contributes no triggers and no imports. The header comment on `EspansoUserTriggers` and `userTriggers()` needs the new scope and order. Config-file `includes`/`excludes` stay out of scope, and I should say so.

Tests should pin these down. A "_" file imported by a root file yields its triggers right after the importer's, under its relative name. An import through "../" outside the folder is named absolutely. A mutual import between two files terminates and each file's triggers appear once. A file both imported and found by the walk is read once. A missing import produces one "Skipped espanso match file" line. Importing tesselle.yml adds nothing. A root path given with a trailing slash still yields relative names.